The finish page, like the other wizard pages, reaches a global WizardState singleton and exposes its widgets and rendered results as public members that tests poke at directly. This ties every page and test to shared process-wide state: tests have to reset the singleton between cases, and one wizard's answers can leak into another. The page should instead work on the wizard state it is given, keep its widgets private, and offer read-only access to the rendered lines, file type and API type. Tests should be able to build a page against their own state and find widgets by object name.

Today FinishPage takes only a parent. In initializePage it calls WizardState::instance(), renders the template lines and all tags through TemplateEngine::render, and stores outputLines, fileType and apiType in plain members. saveFile also goes to the singleton for the output file name, the template path and the tag lines, and it writes the chosen name back into the public outputFileName field. The review text, highlighter, save and load buttons are all members. Because the tests read page->outputLines or page->reviewText directly, those members are probably public or reachable by friendship, and every test's init has to call WizardState::instance().reset().

The root problem is the hidden global dependency. I want the state injected, so the constructor will take a WizardState& and keep it in m_state. A pointer or a setter on the page would also work, but a reference in the constructor makes it clear the page can't exist without a state. The owner must outlive the page. In the test fixture I declare the WizardState before the QWizard so it lives longer than the page, and the wizard owns the page. Plenwick probably holds its own state the same way for the real pages, and that still needs checking when I change LoadFilePage alongside this one.

WizardState also moves from public fields to accessors, so templateLines(), outputFileName(), templatePath() and setOutputFileName() replace the field reads and the write. The members get an m_ prefix. The highlighter and save button don't need to be members at all: the IniHighlighter is parented to the text edit, and the save button is parented to the page and only used for its connect and its place in the layout. So I make them locals. The load button stays a member because initializePage disables it when the API type is ApiSeveralFiles. For outside readers I add outputLines(), fileType() and apiType() getters that return copies of the rendered results.

The helpers isCliConfiguration and the static splitOutputFiles wrapper, which turned TemplateEngine's OutputFile list into a QMap, are going away. Whoever called them, probably the wizard or the upload path, has to call TemplateEngine::isCliConfiguration and TemplateEngine::splitOutputFiles directly instead, and I still need to grep for those callers. runUploadDialog and markCompleted only get renamed members. markCompleted still sets the flag and emits completeChanged, so isComplete behaves as before.

One ordering detail matters. The old fixture entered the page in its constructor with wizard.restart(), after the test had filled the singleton. Now the state belongs to the fixture, so the test has to build the fixture, fill its state, and only then enter the page. So restart moves into an explicit enter() call. Widgets are found through findChild with the object names reviewText, saveButton and loadButton, which the constructor already sets. The same names have to stay stable, because the tests now depend on them.

The tests should pin down several things. The later page's tag value must win for both substitution and conditions. The getters must report the expected lines, a fileType of 1 and an apiType of 0. The review text must stay read-only, use Courier New for both the widget font and the character format, keep its block count, and keep the cursor at position 0. The grid layout must be unchanged. Saving must record the chosen name in the injected state rather than in some global one, and the load button must be disabled for several-file templates.